The fast index can only be built by walking a folder tree that is held in memory. We want to build the same index over name, path and folder blocks kept elsewhere, for example blocks saved earlier and read back. Searches over such an index must give the same file numbers as the index the blocks came from. Blocks that break the layout the search depends on must be refused outright rather than searched. Otherwise a damaged or stale block set could send the search out of range or quietly return wrong results.

Today `CIndexRapide` is built only from a `CDossier`. That constructor fills its own vectors: `noms_`, `debutNoms_`, `chemins_`, `debutChemins_`, `premierFichier_` and `fichiers_`. The search code reads those members directly. `motsDansDossier` cuts a path view out of `chemins_` using `debutChemins_`, and `dossierDe` walks `premierFichier_` with an `upper_bound`. Nothing else can supply that data, so an index cannot be backed by storage it does not own.

I want queries to go through one view, `b_`, of type `SBlocsIndexRapide`. It holds the five blocks and is probably made of string views and spans, since the test copies it out with `begin()`/`end()`. At the end of the existing constructor, `b_` points at the index's own vectors, so behaviour there should not change. A new factory, `surBlocs`, takes a block set, checks it, and returns a `unique_ptr` to an index that only holds the view, or `nullptr` if the check fails. I prefer this to copying the blocks into the member vectors. Copying would defeat the point of using storage that already exists. It would also leave two ways of reading the same data. Such an index has no `CFichier` pointers, so `fichier(0)` gives `nullptr`, and the caller has to keep the blocks alive.

The check, `blocsCoherents`, is a free function so it can be tested on its own. For both offset tables, the first entry must be 0 and the last must equal the block size. Each step must be at least 1 byte for names and 2 for paths, and the byte before each next offset must be the terminating zero. The byte before each path's zero must be `/` or `\`, because the matching treats a path together with its separator. `premierFichier` must be as long as `debutChemins`, start at 0, end at the file count (the number of name offsets minus one), and be sorted. An empty offset table has to fail before anything indexes `front()` or `back()`.

The remaining accesses in `chercherParmi` and `fichierCorrespond` must also switch to `b_`. I still need to check each one, because any member access left behind would read empty vectors on an index built by `surBlocs`.

The test builds a small catalogue with nested folders and an empty folder. It copies the source index's blocks into local buffers and checks that the copy answers several searches exactly as the source does: a plain word, a folder name, a wildcard, a word spanning a path, and a single letter. It also checks that `fichier(0)` is null. Then, starting from fresh copies each time, it applies one fault per case and expects both the check and the factory to refuse. The faults are a wrong first or last offset, swapped or missing offsets, a missing zero byte, a missing separator, a path too short, a bad final or out-of-range first-file entry, an unsorted folder table, a short folder table, and empty name offsets.